The idle CPU measurement keeps a combined CPU total and a separate kernel figure, each worked out on its own from the getrusage fields. The kernel time is only described as "part of" the total, and user time cannot be read on its own. User and kernel time should each be stored as their own figure, with the total always equal to their sum. The printed report should stay the same.

Today processUsage fills Usage with cpuSeconds and systemSeconds. cpuSeconds adds the seconds of ru_utime and ru_stime, then adds their microseconds divided by 1e6. systemSeconds is converted separately from ru_stime alone. main subtracts the before and after cpuSeconds and prints the result as a share of a core against a target below 0.1 %, along with the time spent in the kernel. This works, but user time never appears on its own: anyone who wants it has to subtract, and the relationship between the two fields rests on a comment. I want to store userSeconds and systemSeconds, each converted from its own timeval in the same way, and work the total out from them. Then the total always matches its parts. I considered keeping cpuSeconds as a stored field next to a new user field, but then three values would have to agree, and nothing would enforce it.

The only caller that reads the total is the cpu delta in main. It becomes a call, and the printf arguments stay as they are. voluntarySwitches does not change. Other uses of Usage in the file still need a check. A test, or a quick run of the tool, should confirm that the total equals user plus system in each snapshot and that the reported CPU line reads as before.